The model explorers only show the open model's name as a single node. They should show the model's contents: the input explorer should list the data items, starting with Titles, and the output explorer should list the report items, starting with Text. With no model open, both should still say "(no model open)".

The desktop tests need to say this. They should also confirm that the explorers follow the model that is actually active, including a model opened after Close All. Without that, users cannot use the panes to move around a model's input and output.

The desktop test `ExplorersFollowCloseAllAndNew` reads the first top-level item of the input explorer through `ExplorerText`. That returns the first child's text, or an empty string. After a new model is created, the test expects that text to equal `GetUserReadableName()` of the fresh document. It does the same for the example model opened after Close All. That fits explorers that show one node per model. It does not fit explorers that list the model's items, so these assertions have to change with the explorers.

For the fresh model, I now expect "Titles" as the first input item and "Text" as the first output item. In the new explorer code, "Text" is the title of code 18, the lowest output code. Titles is the first of the input items, codes 1 to 16. For the opened example, I also expect "Titles" first. The input item text gains " (n)" when the record count is above zero, so the exact match depends on Titles having no counted records. That is probably true, but I still need to check it. Whether each first item shows up at all depends on `IsExplorerItemAvailable`, so I need to check that too.

A matching label alone cannot prove the pane belongs to the right model, since every model starts with Titles. The main frame now exposes the pane behind each tree. I'll compare the input pane's document with `&doc->Doc()` and ask the frame for the active document. Together these pin that opening a file switches the explorer to it. The closing check stays as it is: after the fresh document closes, the input explorer reads "(no model open)". The comment above the test should also stop saying that a model is "named" in the explorers.

While editing this file, I want to stop repeating the loop that scans `GetViewsVector()` for a `CProgressView`. It appears in `AnalyseThroughTheProgressView`, in `TextOutputViewsShowPrintExportAndGridTheReport`, and in `AnalyseActive`. A single `GuiTest::ViewOf<CProgressView>(doc)` call says the same thing. There is one subtle point. The first two loops keep the last match, while `AnalyseActive` returns the first. These only differ if a document has more than one progress view, and one analysis should open just one. I'll check that `ViewOf` returns null when there is no match, because each caller asserts against nullptr.

The tests should pin four things: the first item of each explorer for a new model, a correct pane-to-document link after Close All and Open, the placeholder text when nothing is open, and analysis still being enabled for the reopened model.